The box simulator can only answer from its built-in model of the box. Some situations I need to check against the program only come from a real box: odd timing, unusual answers, faults seen at a customer. Today there is no way to feed a recorded session from a real box back into the simulator. There is also no way to record what passes over the simulated line. I want the simulator to be able to replay a serial trace at its recorded times, and to write its own traffic as a serial trace. That way sessions can be captured, compared and reproduced later.

At present main parses --kind, --erased, --speed and the other options into an options struct. It catches signals, builds a boxsim::BoxSimulator from the options, starts it on the link and serves until it is stopped. Every answer comes from the model. Nothing about the line is kept once the run ends. The serial trace format already has a reader (readSerialTraceFile) and a writer (SerialTraceWriter), as docs/serial-trace.md describes. The simulator side probably needs the replay and trace hooks that I plan to use: options.replay, options.onReplayNote and setTrace. These still need a check, or they need adding in the simulator.

I want two options, each taking a file. --replay loads a trace. If it does not parse, the reader's error goes to stderr and the program exits with 2, the same code as other usage errors. The trace is then handed to the options, so the simulator answers each command with the recorded answer and the model stays out of the line. Skips in the trace must not be silent. A note callback prints them to stderr with the program's prefix. --trace opens a writer whose comment names the link. If the file cannot be opened, the writer's reason is printed and the program exits with 1, like the other runtime failures. Both checks run before catchSignals and before the box starts, so a bad file fails early and never half-starts the line.

I considered letting the simulator own the trace file through its options. Keeping the writer in main and attaching it with setTrace after construction is simpler. main controls the writer's lifetime, the simulator only holds a pointer, and the writer is attached only when it is open. On shutdown the order matters. I stop the box first, then detach the trace, and only then close it, so no late byte from the line's thread reaches a closed writer. The usage text must describe both options. It should say that in replay the model and its controls stay out of the line.

Tests should cover these cases. A trace that does not parse exits with 2 and prints the reader's message. A trace file that cannot be opened exits with 1. A replay answers a command with the recorded bytes at the recorded time, and a skip produces a stderr note. The written trace holds both directions and reads back through readSerialTraceFile.